This source file breaks the project's formatting conventions in two ways. Its includes are not in alphabetical order: the asciitext header sits ahead of the clock header. Its case labels are indented one level deeper than their switch statement. Please bring it into line with the style the formatter expects, so that formatting checks pass and future edits produce clean diffs.

The include block is meant to be sorted by path. At present "postrix/text/asciitext.h" comes before "postrix/sys/clock.h", but "sys" sorts before "text". The asciitext header therefore belongs after the clock header and ahead of debugcheck.h. In the const overload of MailMessage::ListOf, the case labels for To, Cc and Bcc are indented one level inside the switch. The convention used elsewhere is probably to put case labels flush with the switch keyword. The non-const overload probably needs the same check. I'm keeping this purely cosmetic: no logic changes, and ListOf still returns toList, ccList, bccList or nullptr.

I could hand-edit the file or just run the project's formatter over it. Running the formatter is simpler and keeps the file matching the configured style. Moving the include carries a small risk, since some header might depend on include order. These are self-contained project headers, so I don't expect one. A normal build and the existing tests are enough to confirm nothing changes, because there is no behaviour here to test.